Several SEPA test files each carry their own copy of the xmllint schema check against the XSD files under OLA_SHARED. The copies have drifted apart: different timeouts, different return types, and in one case the exit status is ignored. The check should exist once, so that every test validates exported XML the same way and reports failures the same way.

In this test file, NachSchemaGueltig runs xmllint with --noout and --schema against OLA_SHARED "/xsd/<schema>.xsd". It waits up to 120000 ms. It succeeds only on a normal exit with code 0, and otherwise puts stderr into the assertion failure. The SEPA window tests have a near-identical copy in an anonymous namespace. The SEPA core tests use Schemafehler instead, which waits 60000 ms, checks only exitCode and returns a QString, so a crashed xmllint could pass there. The CLI test builds the XSD path by hand twice. I plan to move the checker and a path helper, SchemaDatei, into a shared test header, hilfe/Schemapruefung.h. I keep the stricter AssertionResult form because it gives the clearest messages under EXPECT_TRUE.

This file then only includes the header and keeps its existing NachSchemaGueltig calls. The window tests drop their copy. The core tests switch from EXPECT_EQ(Schemafehler(...), QString()) to EXPECT_TRUE(NachSchemaGueltig(...)). The CLI test keeps its own Starte call and only uses SchemaDatei for the path. The shared helper must be visible to every test target that includes it, and OLA_SHARED must still be defined where it is compiled; that probably needs a build-file check. The existing export tests, which should keep passing, are the regression check.